After this program adds or deletes rows in a file through another table or statement, every open view of that file forgets its row count and has to count all rows again. On a large table that costs a full count for a change of one or two rows. FindKey and FindNearest on an unfiltered view also count every row before the found one, even when nothing needs the row's position yet. I want a view of the whole file to keep its count through this program's own adds and deletes, and a search to land on its row without counting first.

Today rebuild compares the FileState recorded in read_ with the current one. When the rows may differ, it drops the blocks and sets count_ to kBlock with countPending_ set, so the next need for the count makes SQLite count the view. The count survives only when just the order changed (sameRows). The table's own writes are taken in through beforeOwnWrite and takeOwnWrite. Any other write by this program, even through a second cursor on the same file, looks like an unknown change. seek ends in positionOf(key), which for a key among unread blocks asks SQLite how many rows come before it.

For a whole-file view, what I need is the net number of rows this connection added or deleted, plus a way to tell when that net can no longer be trusted. Database will report this as RowChanges: the net, a count of writes that may have changed rows without telling (unreported), and a count of writes or transactions undone after their rows were told of (undone). A DELETE may empty the table silently, and REPLACE deletes rows silently, so noteWrite takes a rowsReported flag. ReadState stores the RowChanges taken at the read. The carry-over holds only under these conditions: both old and new condition are empty, the data version and rollback count are unchanged, unreported and undone have not moved, and the old count was known rather than pending. Filtered views are left out because the file's net says nothing about the net within a filter. The carried count is knownCount plus the difference in net.

One trap is that ensureCounted, when the file already differs from the read, counts the rows as they are now. That count already includes writes made since the read, so adding the net on top would count them twice. ReadState therefore gets countAsRead, which ensureCounted clears in that branch, and the carry-over requires it. I also split rebuild into readView(force) so that readAgain can force a full read through the same path. Any read also clears the unplaced key.

For searches, positionOf gains a place flag. On a whole-file view, seek passes place as false, so a row among unread rows gives kUnplacedRow. The cursor keeps the row's key in unplacedKey_ and exposes its rowid through soughtRowid. An edit cannot take a row out of a whole-file view, so leaving it unplaced is sound there. TTable's FindKey and FindNearest then move to the row by its rowid. fetchRow serves the already-read soughtRecord_ instead of fetching the row again. updated accepts kUnplacedRow and hands it back while the key is unchanged. An update of the unplaced row cannot change the count, so beforeOwnWrite skips counting for it, and takeOwnWrite learns whether the count is known. moveToUnplaced in TTable still needs a look.

Tests should pin down the following. Inserting and deleting through a second cursor leaves the first view's count correct without a recount. A REPLACE, a DELETE without a reported row count, a rollback, or another program's commit each forces a recount. A filtered view always recounts. A recount made after a change, followed by an own insert, is not counted twice. FindKey on a large table lands on the right record, and editing it in place or walking from it behaves correctly.